Exporting a database type to CSV writes text cells with embedded double quotes as they are, so a value like a,"b" comes out broken. Importing that file again does not restore the original text, and other CSV readers misread it too. Exported text should quote correctly so that export followed by import gives back the same strings.

Today BuildCsvText wraps each field name and string cell in quotes but copies the inside unchanged. For the text a,"b" it writes "a,"b"", which is ambiguous, and the existing test even records it with the comment "nothing is escaped". The fix I want is standard CSV quoting: double every quote inside the text. The header names need the same treatment as the cells. The importer probably already treats a doubled quote as a literal quote. That needs checking, because the round trip relies on it.

One subtlety is the escape spans that start with byte 1. In those, the next byte gives a length, and the bytes inside are not text. Doubling a quote byte in there would corrupt the span. So I'll copy the span whole, clamped to the end of the string, and assume the import copies spans the same way. The test should fix the exported bytes, -3,"a,""b""", and then clear the cell and import the file with ImportCsv on two rows. That import should report 2 and give back a,"b" unchanged.